Downloads do not yet report two kinds of failure distinctly, and the limits behind them need tightening. A server that keeps redirecting should end the download with its own error code, not one that looks like some other failure. A reply that is far too large should be refused as too large, before it fills memory, whether or not the server announces its length. Nothing we fetch comes near 20 MB. A transfer should also never run without an overall time limit. When a 2xx reply has begun and then goes silent or grows too large, the download must still end promptly with the right error, and the program must still see that it connected.

The download fixture starts the Python test server with a page root, a request log, and the `/stall` and `/cut` behaviours. `FailuresEndWithinTheTimeouts` checks refused connections, a non-http scheme and a stalled server. Each must end in a given error code within a time bound, with `Download_Check_Success` at 0 and no handle. The transfer already caps redirections at 5 through curl, but its outcome mapping has no branch for too many redirects. That result probably falls into a generic bucket, which needs a look. The size cap is 64 MB, so a 20 MB reply would pass.

I will give the redirect limit and the body limit names and lower the body limit to 16 MB. I will also have curl refuse a body whose announced length exceeds it, and map `CURLE_FILESIZE_EXCEEDED` to TooLarge and `CURLE_TOO_MANY_REDIRECTS` to a new error 7. I considered relying only on counting received bytes against the limit. That cannot refuse an announced length before the body starts, so curl's own file-size check handles that case. Bodies without an announced length still depend on the running byte check, which probably already returns TooLarge and should be confirmed. I will also add an overall 300-second timeout on top of the 10-second stall rule.

For the tests, the server needs three more modes. `--stall-body` sends headers and then nothing, `--loop` redirects endlessly, and `--huge` sends 20 MB, announced or not; those options must exist in the server script. The pre-header cases join the existing table: the loop gives 7 within 3 seconds, and an announced 20 MB reply gives 5 within 3 seconds.

Failures after a 2xx reply belong in their own test, because there the connection has already been reported. Silence after the headers should give 3 within the stall time plus 4 seconds. An unannounced 20 MB body should give 5 within 5 seconds. In both cases `Download_Check_Success` must read 1, and `Download_Reset_Index` must return 1, which pins down that the error ends the download without anyone taking the received bytes. This test uses slots from 20, away from the first test's slots from 10.